Storing rows is slower than it needs to be. Every grouped commit syncs the write-ahead log to disk, and the periodic checkpoints that copy the log into the database file also run on the thread that stores the rows, so callers pay for disk syncs and copying. I want those costs moved off the storing thread without weakening the guarantee: a row must survive a crash or power loss within 100 ms of its Update. Stored rows should reach the database file itself within that time without an explicit Flush, and the log must stay small however long a writer runs.

Today the connection opens in WAL mode with synchronous=FULL, wal_autocheckpoint=1000 and a 64 MB journal_size_limit. Rows are grouped into one write transaction, which the caller's thread or the background committer commits kCommitDelay after it began. With FULL, every commit syncs the log. Automatic checkpoints also run on that same connection after a commit, copying pages into the database file and syncing it. Both happen while mutex_ is held, on whichever thread commits, so the syncing and copying sit in the storing path.

My plan is a second SQLite connection to the same file that does nothing but checkpoint, on its own thread. The storing connection switches to synchronous=NORMAL, so a commit only appends to the log. A passive checkpoint syncs the log before it copies pages, so when CheckpointLoop wakes every kCommitDelay after a commit and checkpoints, the rows are on disk well within the 100 ms budget. That thread uses checkpoint_mutex_ and its own handle and never waits for the storing connection's lock while it checkpoints. It takes mutex_ only to record a failure in background_failure_, so the next Flush or commit reports it. A busy result means someone else is checkpointing, which has the same effect, so I don't treat it as an error. An atomic committed_since_checkpoint_ flag keeps the thread idle when nothing was committed.

A passive checkpoint from another connection doesn't make the log start over. Only the writer can restart the log, when it begins a transaction after a complete checkpoint. So the storing connection gets a wal hook, OnLogWritten, that records the log's page count. Once that count reaches kLogRestartPages after a commit, CheckpointLocked checkpoints on the storing connection itself, outside any transaction, and the next transaction writes from the log's start. That keeps the log bounded.

There are a few edge cases. An exclusive connection can't have a second connection, and OpenCheckpointer may also fail. In both cases I keep synchronous=FULL with wal_autocheckpoint=1000 and no hook. If setting the sync pragma fails, I close the checkpointer before failing the open. Flush commits and then checkpoints, and reports the commit's failure first. In the destructor, the checkpoint thread has to stop and be joined before the final commit. The checkpoint handle has to close before the storing handle, so the storing connection closes last and can checkpoint and sync the whole log. The checkpoint thread starts lazily alongside the committer in BeginRowLocked.

The header needs the new constructor signature and new members: the second handle, the page count, the two mutexes, a condition variable and the atomics. Its durability comment also needs rewriting to say a row survives a process crash once committed and a power loss once the next checkpoint has run. I should check that the tuning pragma order still works: journal_size_limit and cache_size stay where they are, and the sync pragma moves after the BEGIN IMMEDIATE probe.

The existing killed-writer test should keep passing. I'll add one test that stores 500 rows, waits a few hundred milliseconds without Flush, copies only the database file, and checks that the copy passes integrity_check and holds all 500 rows. A second test stores about three times the 64 MB limit in rows of roughly one page each. It watches the -wal file's size and asserts that it never grows past the limit plus the room one transaction's rows can take, and that the database is still sound after Flush.